The first-start login test does more than its name says: after checking first start, login and auto-login, it also tests a hand-deleted user database being recreated with a notice. The suite should stay lean, with each test checking only the behaviour its name describes.

Right now firstStartAddsUserLogsInAndAutoLogsInNextTime checks the auto-login path: two "main:王小明" opens, no LoginWindow shown and no messages. Then it carries on into a separate scenario. It resets App(), deletes the user's database file, queues an "OK" answer and runs Startup again expecting AutoLogin. It checks that the last message reads "用户配置文件不存在，将采用默认配置。" and that the file is back. That is a different behaviour, a missing per-user database, tacked onto a test about first start. A failure there would show up under a misleading name. It also makes the test longer and ties it to the message box script. I want the test to end at the auto-login check with zero messages shown, which is what its name promises.

Dropping the tail is the simplest fix, and it matches the trimming of overlapping checks happening in the other test files. Before I drop it, I need to check whether the missing-database notice is still tested somewhere else. If it is not, it should get its own short test rather than stay attached here. I also need to check whether userDbPath or the file helpers are still used in this file after the cut, so no dead helpers or includes are left behind.